A Latin query like "Entuziastov" reads back as "ентузястов": the passport scheme's "ia"/"iu" always becomes я/ю, so words with и before a vowel never match their Cyrillic names. Both readings should be tried, and existing callers should keep today's behaviour unchanged.

Today LatinToCyrillic lowercases the text and, at each position, takes the first entry in kLatinSpellings that the rest of the text starts with. The two-letter spellings beginning with "i" ("ia", "iu", and the like) therefore always turn into one letter. That is right for "Iuzhnaia" but wrong for "Entuziastov", where the "i" is и followed by а. Picking one reading in the table cannot serve both cases, so the function needs a switch. When the switch is off, it skips any two-letter spelling whose first letter is 'i', and the single 'i' then reads as и. Making the switch default to true keeps every current caller and test producing the same output.

Both the street matcher and the suggest index should add this second reading next to the first. They already drop a reading that repeats an existing one, so in most queries the extra reading costs little. Tests should pin down three things: "Entuziastov" still gives "ентузястов" by default, it gives "ентузиастов" with the switch off, and "Iuzhnaia" with the switch off gives "иужнаиа".